When a project database is copied back over the existing file, the new file ends up readable only by whoever wrote it, so the other users of the shared project folder lose access. The copy should keep the target file's access rights, and a brand-new target should get normal default permissions.

`backupInto` writes the copy to a temporary file in the target's folder, syncs it and renames it over the target, so a failure never damages the target. The temporary file is private to its owner, and the rename carries its mode along. The result is that a project database that was 0664 or 0640 becomes owner-only after every copy. Copying in place would keep the mode but give up the atomic replace, so I would rather fix the mode on the temporary file before `syncFile` and the rename.

I `stat` the target first. If it exists, I take its mode masked with 07777. If it does not, I use 0666 minus the current umask, which is what any newly created file would get. The umask can only be read by setting it, so I set it and immediately restore it. The header comment of `copyDatabase` should mention this behaviour. A test should cover overwriting a 0664 target, overwriting a 0640 target, and creating a new target, checking the mode afterwards each time.